When a daemon thread drops the last reference to an object after the interpreter has begun to finalize, the teardown code can give up the GIL. Asking for it back then stops the thread by unwinding. If that unwind starts inside a destructor, the process ends in std::terminate. A main thread that reaches the stopping point hangs for ever instead of ending. Both should end cleanly.

Right now the GIL-sensitive calls we make go through detail::guarded, so a thread stopped by pthread_exit during finalization stops inside our own call frame. Releases are different. Py_DECREF is inline and calls _Py_Dealloc directly. That reaches __del__, close handlers and warning output, any of which may drop and retake the GIL. Most of our releases happen in destructors, and an unwind cannot leave a destructor, so it terminates the process. The documented API gives no hook around a release. So I will link our libraries with --wrap=_Py_Dealloc and define __wrap__Py_Dealloc to call __real__Py_Dealloc under guarded. The declaration of the real function and the reason for it go in the header of non-API wrappers, and its claim that no other file names a _Py function needs amending. Buffer's destructor, which calls PyBuffer_Release, also needs guarding.

Separately, hang_thread loops on pause() for ever. That is fine for a daemon thread, but on the main thread it keeps the process alive. So when on_main_thread() is true it should call main_thread_ended(nullptr) first. A test should drop an object with a GIL-releasing __del__ from a daemon thread at exit and check that the process exits normally.